The fuzz harness and the other test programs still include headers from an old "sound/" and "tests/xm/" layout and use loose free functions to feed songs from memory. Each of them should use the reorganised headers and the one shared in-memory input host, so they build and read inputs the same way.

This fuzzer loads a song from the fuzz bytes with loadSong and steps it through the block fill with a counting tick handler. To do that it includes sound/block.h, sound/mixer.h, sound/song_life.h and tests/xm/xm_file.h, and it calls xmtest::useMemoryInput and xmtest::nameOf. The benchmark and the loader tests are moving to mixer/, xm/song_life.h and a shared memory host under tests/shared, where MemoryHost::install and MemoryHost::nameOf take the place of the old helpers. Since the old headers go away, this harness has to follow or it stops building.

I point the includes at the new paths and switch the two calls over. The load, play and tick flow stays exactly as it is. The install call stays inside the per-input function, next to where the other callers call it. A slow-input check in the loader tests now reads MemoryHost::reads in place of a hand-made counting read callback. So the shared host probably counts reads as a static, and a repeated install probably has to leave that counter in a sane state. That still needs a look in the host, but this harness does not depend on it.